Flashing an STM32 through its serial bootloader writes the image and then starts it straight away, without checking that the flash holds what was sent. A bad write can go unnoticed until the device misbehaves. I want an optional read-back check after programming and before the processor is started. A difference should fail the transfer and report the first differing address with both byte values, leaving the chip in its bootloader so it can be retried. A chip with read-out protection should only produce a warning. The check stays off unless enabled.

Today TransmitFirmware erases, writes, logs kTextProgrammed, resets m_progressThreshold to 1, closes the transfer file and sends Go. Nothing ever reads the flash back. Once Go is sent the bootloader has handed over control, so any check has to happen between the write and CloseTransferFile. That position also keeps the processor in its bootloader when the check fails, which makes a retry possible without a reset. I'll guard it with m_verifyAfterWrite, off by default, so the existing path doesn't change for callers that don't enable it. A failure goes through the existing fail lambda with a new kTextVerifyFailed. I still need to check what that lambda does with the open file.

The comparison needs the image again. Reopening and decrypting it a second time would be wasteful, so I'll rewind m_transferFile with fseek. If the file is missing or the seek fails, I set m_failure to Failure::None. TransferFailureStep already turns that state into "The decrypted image could not be read.", which blames the image and not the chip. stm32_verify_flash is given a read lambda over ReadTransferFile and a progress lambda that records the count compared. Before it runs I send a new ZEL_MESSAGE_TRANSFER_PHASE message, so the UI knows the percentages that follow start from 0 again and count the read-back. Afterwards m_progressThreshold goes back to 1, as it does after the write.

The result codes need care. Under read-out protection the bootloader NACKs Read Memory itself. stm32_read_memory maps that NACK to 4, and I mirror it here as kReadRefused. Failing on it would make protected chips impossible to flash, so in that case I log kTextReadProtected at a new kWarning level, clear m_failure, and let Go proceed. The verify routine only returns 4 if the refusal comes before anything has been read. On a mismatch (Failure::VerifyMismatch) I also log kTextVerifyMismatch with MismatchAddress, m_mismatchRead and m_mismatchWritten. On success I log kTextVerified with the number of bytes compared. All five new text ids (33 to 37) need matching entries in the table behind Text(), with format specifiers that fit these arguments.

Tests should cover these cases. With verify off, the sequence is the same as before. A flash that matches produces the phase message, the verified count, and then Go. A corrupted byte fails with kTextVerifyFailed, sends no Go, and reports the right address and both bytes. A NACK to the first Read Memory produces the warning and Go still follows. A failing rewind yields Failure::None.